The overlay test that switches each world view on and off proves little about colour. For each view it checks one point at most, and the Debug view has no colour check at all. The obstruction grid draws a shaded cell, a red ring and a facing line, but only the shade is tested, so losing the ring or the line goes unnoticed. The test should check several points for each view, each with its own colour rule. It should also be able to require that every pixel a view lights matches one rule, for example green for the Debug weight text.

Today each case in the table of EachViewDrawsOnlyWhileOnAndOnlyAroundItsObject holds one probe point and one looks predicate. The loop calls LooksNear only when looks is set. So the Obstruction Grid case proves that a dim red shade appears near (1.2, 2.8) and nothing else. The Navigation case proves that a bright grey appears near (4.0, 0.5). The Debug case sets looks to null and passes an empty Vector2, so its only checks are the lit-pixel counts from CountLit: something inside the area and nothing outside. The test never checks what colour the "7Kg" text is.

The problem is the shape of the case. One point per view cannot describe an overlay made of several parts, and a null predicate is the only way to say "no colour judgement". I am splitting the probe into a small Probe struct, a point plus its predicate, and giving each case a vector of them. Alongside it goes an allLit predicate that judges every non-black pixel in the frame. These are two different kinds of claim. A probe says a part is present at a place. allLit says the whole overlay has one kind of colour. Text is best judged the second way, because a glyph's exact pixel positions shift with the font, while "all of it is green-dominant" does not.

For the obstruction grid I keep the shade probe and add two more. The first is the facing line halfway along, at (2.0, 2.5), beyond the covered cell. There nothing sits under the line, so I expect full red: r equal to 255 with no green or blue. The second is the ring's side away from the line, at (1.4, 2.5). It lies under the shade, so it should be red and brighter than the shade alone, which I express as r above 120 against the shade's bound of above 40. That threshold is the one I need to sanity-check against the real blend. If it turns out flaky, I will lower it, but it must stay clearly above the shade's bound.

Debug gets an empty probe list and an allLit that requires green to exceed both red and blue. The condition is strict, so a stray grey or white pixel fails. I count the pixels that fail and expect zero, rather than asserting once per pixel. That gives one failure line with a count instead of thousands. Navigation keeps its single grey probe, now written as a one-element list, with allLit null, because its route, rings and arrow are not all one colour.

Each probe's assertion now streams its coordinates, so a failure in a case with several probes says which point missed. The case name is probably already traced around each case, so I do not repeat it. IsBlack is used to skip unlit pixels in the allLit pass. It probably already exists among the helpers near CountLit, but that needs a look. The struct layout changes for every case, so all three table entries have to be rewritten together. Obstruction Grid and Navigation pass nullptr for allLit explicitly, and Debug passes an empty braced list for probes.

Once this lands, the test pins down that each view still lights only its area when on. It also pins down that the obstruction grid's shade, ring and line each show in their own red, and that the Debug weight text is green throughout. A regression that drops the ring, dims the line, or recolours the label will now fail here instead of passing silently.